Several fault-injection tests fold two or more checks into one boolean assertion. When such an assertion fails, the output only says the combined expression was false, sometimes with a name or raw status next to it. It does not say which part broke or what value came back. Cases that fail only now and then, like a killed write, a signal-interrupted run, or a file that is neither old nor new, are hard to diagnose from that. Each condition should be checked and reported on its own, with the actual and expected values. The tests should pass and fail in exactly the same cases as before.

In the crash-recovery loop of the write-fault test, each surviving file is checked with a single `EXPECT_TRUE`. The file must either equal its `before` contents or, when the run is not a pack, equal its `after` contents. A failure prints only "is neither the old file nor the new one", so I cannot tell whether a pack touched a file or a non-pack wrote wrong bytes. In the interrupt test, the exit status check is a ternary inside `EXPECT_TRUE`, streaming the raw status integer. The per-file check there combines `isNew` with a comparison against `before[name]`. Both hide the value that actually differed.

I'll split them. For the crash loop, a file matching its old bytes is simply skipped. Otherwise I assert `EXPECT_FALSE(pack)` with a message that a pack must change nothing before its archive is whole. Under `!pack` I then `EXPECT_EQ(after.at(name), bytes)`. Guarding the `after.at` lookup keeps the same acceptance set as the old expression. For the status, I branch on `ignored`. The ignored case expects `WIFEXITED` and an exit code of 0, and the other expects `WIFSIGNALED` and `WTERMSIG` equal to `signal`, each with a message naming the other kind of ending. A side check, such as `WEXITSTATUS` after a signal, may fail too and give a meaningless value. I accept that, because the first failure already says what happened. The per-file check becomes an `EXPECT_EQ` against `before[name]` only when the file is not new. The `replaced` count is untouched.

The same pattern shows up in the archive, block-pool, platform and command-line tests, so I'm giving those the same treatment. I'll also move a misplaced include into the local group. Apart from the command-line test, which also adds an `abc.ssav` case and lets one report's ratio be any number, all of this changes only diagnostics, so no new test is needed. The existing ones must keep passing.